The drive simulator cannot imitate a USB-serial adapter being pulled out and plugged back in. Today its pseudo-terminal stays open for as long as the simulator runs, so there is no way to test how a client reacts when the port vanishes under it (EIO, hang-up) or comes back at the same link path. The wanted outcome is `unplug` and `replug` control lines, with `replug` printing the new terminal path.

At present the host owns one pty from Open until Close, and control lines only reach the SimulatedDrive through RunControlLine. The port itself is host state, not drive state, so the control-line parser cannot touch it. I will have RunControlLine report a PortAction next to its reply. A host-level RunHostControlLine then carries that action out on the PtyDriveHost. This keeps the control-line code free of any terminal knowledge. Unplug records the current link path and then calls Close, which tears down both ends and the link. Replug runs Open again, remakes the link at the saved path and, if that fails, closes once more.

Run needs care. While the host is unplugged, master_ is negative, yet the loop has to keep polling stdin so that a later `replug` can arrive. The early return therefore has to allow the unplugged case. After the watched input runs, fds[0] may hold a stale or negative descriptor, so its revents should be skipped whenever master_ changed. Calling unplug twice, or replug while plugged, should do nothing. The tests should check that after unplug the client reads EIO and the link is gone, and that after replug the reply names a new slave path reachable through the same link.